The EMC view panel keeps its eight signal check boxes in a bare 9-slot array indexed by magic numbers, where slot 0 is unused. Code that places a box in the grid reads as "viewBoxes_[3]", and nothing says which box that is. Each box should be reachable by a meaningful name, while the engine's 1..8 order and the test object names stay unchanged.

Today the header declares `QCheckBox* viewBoxes_[9]`, which uses slots 1..8 only. The constructor fills it from parallel caption and tooltip arrays that each begin with an empty dummy entry. Grid placement then uses bare indices like [3], [2], [1] and [4]. Average, QPeak, Peak and Sweep are laid out in a different order from their numbers, so it is easy to put the wrong box in a cell without noticing. I'll replace the array with one named member per box: peakBox_, quasiPeakBox_, averageBox_, sweepBox_, ambientHorizontalBox_, ambientVerticalBox_, calcOnBox_ and viewAmbientBox_. Each gets a comment giving its engine number and caption.

Some code still needs the numeric order, such as the loop that sets `emcCheck%1` object names, and probably the engine sync code. For that I'll add `viewBoxes()`, which returns a std::array of 8 in engine order, and `viewBox(int box)`, which maps 1..8 onto it. The other option is to keep the array and add named accessors on top of it, but then the raw indices would stay the source of truth. Every remaining `viewBoxes_[i]` use in the .cpp still needs a look and needs converting. Tests should confirm that emcCheck1..8 still resolve to the same captions and that clicking each box still reaches the same engine field.